The ping engine still speaks in the window's terms. It emits ready-made balloon texts with titles and icon kinds, and status-bar image indices with text, including an empty "hide" balloon. Its sockets, targets and ping state are public fields that the window and the tests poke at directly. Because of this the engine cannot be reused or tested apart from that one presentation. The engine should report what happened to which address: answered, failed, recovered, ended with an outcome, cancelled. The view should turn those reports into wording. The engine's public surface should shrink to starting, cancelling and asking whether it is busy, while the existing engine tests keep checking the same behaviour.

Today the recorder in the engine tests listens to `balloon(text, title, kind)` and `statusChanged(image, text)` and flattens them into strings such as "Connection error|3|Connection to [addr] failed.\rError: …" or "2|Connection to [addr] completed.". It also records the "|0|" call that hides the previous balloon. The tests then compare those strings. So every assertion about the engine's behaviour is also an assertion about English wording and icon numbers that belong to the window. `cancelled` carries nothing and is only counted. The tests also reach straight into `engine->ClientSocket`, `PingBusy`, `PingOutcome`, `TargetPort` and `TargetHost`, and they call `actCancelExecute`, a name that belongs to an action handler rather than to an engine.

I am reshaping the engine to emit domain signals instead. These are `answered(address, connectOnly, firstLine)`, `pingFailed(address, text)`, `connectionEnded(address, outcome)`, `recovered(address, seconds)` and `cancelled(address)`. The window becomes the place that builds balloons and status text from them. In this file the recorder follows suit. It keeps `answers` as "address|first line", or "address|connect" for a connect-only answer. It keeps `downs` as "address|error text" and `ends` as "outcome|address", using `OutcomeName`, which I still need to check exists in the test helpers with lowercase names like "completed" and "cancelled". It also collects cancelled addresses instead of a counter. The assertions then state the facts directly. One failure alert after the last timed-out attempt becomes one entry in `downs`. The https close without an answer becomes a single "connect" answer. The cancel sequence becomes log, cancelled, ended, finished, idle, with no hide-then-show balloon pair in the middle.

For the internals I could simply leave the fields public. Or I could make the test class a friend of the engine. Leaving them public defeats the point of narrowing the API. Naming test classes in the engine header couples it to several fixtures. Instead I plan a small `EngineProbe` in tests/support that wraps an engine pointer and exposes `ClientSocket()`, `PingOutcome()`, `TargetPort()`, `TargetHost()` and the rest. The engine only has to grant that one helper access. The public side gains `Busy()`, `Cancel()`, `Target()` and a `SetResolver` on the engine itself, so tests and the window no longer go through the socket to install the table resolver.

Some edge cases need care. `AfterEveryRead` wraps the socket's `OnRead`, and it must read and write the same socket through the probe. The error-ping test orders the failure, the mail and the error ping by event index. It used to look for "status", and now it has to look for "pingFailed", which should still come before "mail". The double-failure branch counts failures by matching "failed." in balloons, and that becomes simply `downs.size() == 2`. After a cancel, nothing more may arrive, and `cancelledAddresses` should hold exactly one address.

Other files move with this. The window tests go through `w->Session->Engine()` and the probe. The alert tests replace balloon filtering with `failures` and `recoveries` and check the seconds rather than the " s." suffix. The window itself must now compose the balloon and status texts that the old tests pinned. The wording coverage probably belongs in the window tests from now on, and that still needs a look.

The engine tests should pin the domain facts. Each signal carries the right address. The first line of the answer is reported whole, and a connect-only answer is marked as such. `ends` records the outcome of every connection. The cancel event order stays exact. `Busy()` follows the pause before a retry. `PingOutcome` ends as failed, succeeded or cancelled as before.